Some names typed in the file dialog are still handed to Qt's own accept, which reads them its own way. This covers "..", names in quotes, and a file to load that does not exist. Qt looks for them in the program's working folder, not the folder the dialog shows. It adds the default extension to a quoted name. It also skips our replace question, because Qt's own question is turned off. Every name the dialog confirms should be read in the shown folder. A quoted name should be taken exactly as typed, and saving over a file should always ask first.

Right now `accept()` asks `FileOrFolderChosen()` for the one path the dialog names. When that returns nothing, `accept()` falls through to `QFileDialog::accept()`. Nothing comes back for "..", for any typed name containing a quote, and for several list entries. A file that must exist and does not also goes to `QFileDialog::accept()`, so that Qt reports it. The constructor connects `fileSelected` to `Confirm` to catch whatever Qt accepts on those paths. Qt's path is exactly the one the surrounding comment warns about: it reads names in the working folder, adds the default extension inside quotes, and never asks our replace question.

I want `accept()` never to reach Qt's accept. Every name goes through one reader that works in `directory()`. The reader should probably be shared UI code, so it can be tested without a dialog. It takes the typed text and the folder, and returns a path plus a flag saying whether the name was in quotes. A quoted name counts as exact: it gets no default extension, and for a load it bypasses `ChosenFile`, because the user spelled out the very file. To carry that flag I'll wrap the path in a small `Named` struct. `FileOrFolderChosen`, `FileFor`, `Confirm` and `done()` then pass `Named` instead of `QString`. List selections are never exact.

Patching the special cases one by one inside the existing code would be the wrong fix. I could let "..", quotes and missing files each through with small fixes and keep Qt's accept as the fallback. But every remaining fallback is another place where the working folder leaks in. The cleaner rule is that only `QDialog::accept()` ends the dialog. For the missing file I need our own box with Qt's wording. It should use the whole-name message box, like the replace question, so the name isn't read as markup. The local `~` and `~user` lookup through `getpwnam` belongs in the shared reader. `ResolveTypedName` and the `pwd.h` include go, and the reader must keep the rule that an existing entry in the folder whose name starts with "~" wins.

For edge cases, ".." should resolve to the parent of the shown folder. It is then a folder, so `OpenFolder` handles it. Two quoted names can't be one file, so the reader returns nothing and `accept()` simply returns, leaving the dialog up. The same goes for an empty field with no single selection. A quoted name that is a folder still opens the folder. A name without a dot that is neither quoted nor a folder still gets `defaultSuffix()`.

`TooLongName()` only needs a yes or no now, so it becomes a bool. I need to check `EnableForTooLongName` and any other callers that used the returned path. The `fileSelected` connection is dropped because Qt's accept no longer runs. `done()` still confirms the current name if nothing has been chosen yet, and that covers other routes to acceptance. The class comment should say that every confirmed name is read here.

Tests should pin down the reader on several inputs. A relative name must resolve against the given folder, not the working folder. "~" must give the home path. ".." must give the parent. A quoted name must come back exact and unchanged. Two quoted names must give nothing. At the dialog level, a quoted name in a Save must come back without the extension, and typing the name of an existing file must ask before replacing it.